Some test sources, including the CSV-extension test, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated diffs. Bring these tests into line with the formatter's output without changing what they check.

The CsvExtension test lists six chosen-path/expected-path pairs, one per line. They cover a bare name, an existing lower-case, upper-case and mixed-case .csv ending, a .txt ending that gets .csv appended, and a file named just "csv". The formatter would pack this braced list into aligned columns, three pairs to a row. The neighbouring test files have the same kind of drift: long calls wrap past the column limit, ternary chains and trailing comments are misaligned, and an aggregate initializer is crammed onto two lines.

I am taking the formatter's output as it is. I am not hand-tuning the layout or fencing the table off with formatter-disable comments, because then every future run would leave these spots alone and the style would drift again. This is layout only. The same six cases with the same expectations must remain, in the same order, and the loop over withCsvExtension is untouched. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.